With the default keyboard mapping, the key tunings should land exactly on equal temperament. Today they can come out a hair off, because the default reference frequency and the key-0 base frequency are two separately typed numbers. Exported tunings should be clean, never "-0.000000".

KeyboardMapping defaults referenceFrequency to the literal 261.62556530059862. keyTuning turns that into cents with 1200·log2(referenceFrequency / 8.1757989156437073336), using a second literal. Both literals are rounded decimals, so their ratio is probably not exactly 32. The reference then sits a sliver away from 6000 cents, and every key shifts by that sliver. Key 0 can come out as a tiny negative value, which the AnaMark export would print as "-0.000000".

Typing a more precise literal would still depend on rounding. Instead I give key 0's frequency one name, keyZeroFrequency, in the mapping header. The default becomes keyZeroFrequency * 32.0. Multiplying by a power of two is exact in binary floating point, so the division gives exactly 32, log2 gives exactly 5, and the reference is exactly 6000 cents. The tunings header already forward-declares KeyboardMapping, so the constant belongs in the mapping header. The duplicate tuningBaseFrequency goes away, its comment points at the new name, and keyTuning uses it too. Other users of the old name still need a look. As a guard for non-default references, the export also clamps values within 5e-7 of zero to 0.0. Tests should check that the default mapping on a 12-equal scale puts key 60 at exactly 6000.0 and key 0 at 0, and that the export never writes "-0.000000".